The pager image's window controls are described twice: once in the setting layout table, which owns every bit, and once in a separate list of bound controls keyed by the window's control names. The two must be kept in step by hand, and the layout test only checks that each bound control matches some layout's bits. The wanted outcome is a single source: each setting's own row says how its check box or list is coded. Its bits, entries and values should then be checked directly against the layout.

Today the layout test walks the separate bound-field list. For each field it builds a mask from width and shift. It then counts the layout bytes whose address and mask match, and it demands exactly one owner. That guards against the two tables drifting apart. Once the rows themselves carry the coding, through codedByRow and the settings' first ByteBits, the old list has no reason to exist. The test should instead ask whether each row-coded setting is coded sensibly. The image test and the settings table stop including the old header too. The image test keeps its own small local BoundField, derived from the layouts and looked up by controlName. The alert click handling in the alert rows code now works from SettingId instead of box numbers.

So for every layout where codedByRow holds, I take bits[0].mask and get width and shift from the bytemap helpers. Three things must hold. First, shift plus width must stay within 8 bits. Second, the mask must be one contiguous run, which I check by rebuilding it from width and shift and comparing. Third, every list entry value must fit in that width and appear only once, which I track with a std::set. A check box has no entries, so only the one-bit mask matters for it.

I also count the coded rows and pin the count. There are 37 check boxes and lists, plus the baud rate, plus the six melodies. If a row silently gains or loses coding, the count will catch it. The test is renamed to say what it now checks, and it includes alert_rows.h, where codedByRow is probably declared.